The rule for saving edited text back into a stored object lives twice today: once in the screen-object editor and once in the tag editor. The rule is that if the user leaves the shown text alone, the original stored bytes are kept; otherwise the typed UTF-8 text is saved. Because each editor has its own private copy, the two can drift apart, and a fix to one would not reach the other. Both editors should apply one shared rule and behave the same for every text field.

Right now this file has its own EditedText helper. It compares the shown text with StoredTextToUtf8(stored) and returns the stored bytes when they match, otherwise the shown text. ApplyTypeAttributes uses it for the multi-state enumeration, static text, preset caption and graphical symbol fields, and StoredAnswer uses it after returning nullopt for an empty answer. The tag editor has an identical EditedText in an anonymous namespace, which it uses for Name, Unit, Desc and Format. Two copies of the same round-trip rule is the problem: any change to how stored text is decoded or compared has to be made twice, and it is easy to miss one.

I plan to delete both local copies and have every call site use one shared TextToStore(shown, stored) with the same argument order. That function needs to live with StoredTextToUtf8 or in a header both editors already include. I still need to check which header that is, and make sure the include is present in both files. I could also lift one EditedText out of its anonymous namespace and expose it, but a name that describes the result, the bytes to store, reads better at the assignment sites. Behaviour should stay the same, so each call site only swaps the name.

Edge cases a test should pin down: an unchanged field whose stored bytes are not UTF-8 must come back byte-for-byte; an edited field must store the typed UTF-8; StoredAnswer must still return nullopt for an empty answer. I would also run one identical case through both the tag and object editors to confirm they agree.